Turning on reply gathering adds a nap between any two reads of a reply. A short reply that arrives in a few quick pieces is therefore held back by up to a whole nap for nothing. Gathering should only come into play once a reply has been arriving for the gathering time. A short reply that is in within that time should end exactly as it would with gathering off.

Today setGathering() makes the reader sleep the gathering time between two reads of one reply. Under the quiet-line rule alone, the nap is the longer of that time and the pause. The first byte is still read at once, but each later piece waits out a nap. So even a short okReply() paced a millisecond per piece can end about a nap late. For long paced replies that trade is fine: the existing test allows the end up to about one nap late in return for far fewer reads and wake-ups. For short replies it only adds latency. I want the nap length chosen per read. While a reply's bytes have been coming for less than the gathering time, the reader naps only for the quiet-line pause, as with gathering off. After that it naps for the gathering.

I'll put that choice in a napLength(const Reception&) helper next to collect(). The doc comment on setGathering needs rewording to say gathering starts only after bytes have been arriving for that long. The file's header comment should say that short replies are not held up. A new test, ShortReplyIsNotHeldUp, sets gathering to 60 ms and paces okReply() in pieces about a millisecond apart. It checks that the reply arrives whole and takes under 40 ms. The existing fewer-reads test should still hold for long replies.